When a posting over animals finishes, the confirmation message shows the rand amount as a bare number: "R600", "R2333.33", "R74.9". The money fields show the same amount with thousands marks and two decimals. The message should show the amount the same way the money fields do, for example "R2,333.33" or "R600.00". Otherwise the user sees one sum written two ways.

Today postedForAnimalsText, which builds both the English and the Afrikaans message, adds the total with plainNumber. The out-group income text in animalsOutPostedText does the same. plainNumber is meant for descriptions: it has no thousands marks and no trailing zeros, and it turns "-0" into "0". That is the wrong form for money. I'll add a money formatter that uses the same picture as the money fields, "@n-15.2", on the value scaled to two decimals. It has to strip the field's leading blanks, and it must survive a string that is all blanks. I'll keep plainNumber for the places that really want plain numbers rather than changing it for everyone. That way the messages and the fields share one formatter.

In this test file, the feeding expectation built with plainNumber(num(c.totalCost)) switches to the new formatter. The literal messages become "R600.00" and "R2,333.33". The other test files change too: the purchase, mix posting, feeding window and server walk expectations. The tests should pin down the trailing zeros ("R74.90", "R735.00") and the thousands mark ("R9,000.00").